The scroll-bar pen handling and the default non-client painting still reach into the window system's internals: its ScrollBars record, frame painter and send path. They should work only through the public API functions, so the default code stops depending on core internals. The header comment has to say where the hold record now comes from.

The tracking code keeps taking a WindowSystem& at present. It reads and resets system.Bars().CurrentHold(), finds windows with system.Find, sends through system.Send, and marks frames stale through system.Frames(). DefaultNcPaint and GetWindowDC also go through WindowSystem::Current(), FramePainter and the static ScrollBars helpers. That ties the default handlers to core headers. The surrounding work moves them onto the API layer, with functions such as GetScrollBarHold/SetScrollBarHold, GetScrollBarLayout, IsWindow, SendMessageW, MarkFrameStale and WindowFromHandle. The behaviour should stay the same, and passing the system around no longer makes sense.

This file only needs its header comment corrected. It currently says the hold record "is the window system's ScrollBars", which becomes false once the hold is reached through GetScrollBarHold. The record is still owned by the window system, so I keep that and name the accessor. The table of codes and the press, hold and release rules stay as they are. Existing scroll-bar tests should still pass. One test worth adding or keeping checks that a hold ends cleanly when the window is destroyed mid-repeat.